The mahjong music player loads every track in its list when it is constructed, and it keeps all of them resident for as long as it exists. Only one track plays at a time, so most of that memory is wasted, and construction pays for reading files it may never play. The player should hold only the track that is playing. A track's file should be read when that track starts and given back when a different track starts. Restarting the same track should not read it again. Shuffle order, volume, chunk size and pause behaviour must stay as they are now.

Right now the MAHJONG_MUSIC constructor calls LoadTrack for each name, and LoadTrack calls qcGAME->fResGetSound straight away, keeping the pointer in tracks. The constructor then walks tracks to set m_chunkSize to TRACK_CHUNK and push a zero into played. StartTrack, Start and SetVolume all assume every entry in tracks is a live sound. They call fReplay and fSetVolume on tracks[i] directly, so every track's data stays resident. The tests depend on this as well: the shuffle test checks m_chunkSize on every track in the list.

My plan is for LoadTrack to record only the name, kind and full flag, and to leave a null slot in tracks. It should still skip names that qcRESOUCES does not know, so the list holds the same entries it does now. A Track(i) accessor loads the slot on demand, sets the chunk size and the current volume on the new sound, and returns it. ReleaseTrack(i) stops the sound and clears the slot and current_track if they point at it. It then finds the resource with FindResourceByValue and frees it through fReleseResource once Unscribe reports it is unused. StartTrack and the pick at the end of Start both go through one Play(i). Play releases the old track only when the index changes, so replaying the same track reads it once. After that, played can be sized with assign, and SetVolume has to skip null slots. Keeping tracks as a vector with nulls, instead of a separate single pointer, means the index bookkeeping in picks and Update does not move.

Some edge cases need care. If Track fails to load, Play returns false, and Start then must not mark that track played. The previous track has already been given back at that point, so the player is left with nothing current. The release happens before the new load, so two tracks are never resident at once. With a single track, the track follows itself and must not be released and read again. Calling StartTrack out of range stays a no-op.

In the tests, the shuffle test should check the chunk size on current_track only. After picking, it should also check that the sole non-null slot is at track_index. A new test writes three tracks and reads qcRESOUCES->fGetResource(trackName(i))->ready to see what is resident. It should find only track 0 at first. After StartTrack(2), track 0 should be given back and track 2 held, playing, with chunk size 10024. Starting track 2 again should keep it held and leave slots 0 and 1 null.